The module checker rejects a valid compiled module when a link removed earlier in a verse shifts a later image reference. The finaliser leaves that shifted field holding the image's number. The checker should accept such modules, so real texts with dangling links stop failing validation.

When the compiler drops a link whose target does not exist, such as "Nowhere", the verse text shortens. Any later image reference field then sits at a different offset from where it was written. The pool finaliser does not rewrite the moved field. It is left holding the image's number followed by its padding, giving text like "<image=1       >". The checker probably assumes image fields stay where they were written, or that they hold only certain contents. So it flags this output even though the module is fine. I need to find that assumption in the checker and relax it to match what the finaliser really produces, rather than changing the finaliser.

The test should compile a single verse that has an unresolved link before an image. It should pin the exact rendered verse string, with the number and the trailing padding, and then require ExpectModuleValid to pass.